Two contact-list models, the grouped contact model and the search groups model, each declare their own copy of the same group header roles (340 for a header, 341 id, 342 name, 343 the group, and so on). Other code and tests read these rows by raw numbers such as 329 and 340. One shared, named definition of these roles is wanted, so the two models cannot drift apart and callers stop depending on bare integers.

Right now ContactGroupsModel declares an enum Role running from IsGroupRole = 340 to GroupTotalRole = 345, and SearchGroups repeats the same values except 344 and adds searching, error, more and open. Nothing ties the two together except a comment saying SearchGroups uses "the roles of the contact list's group headers". Consumers such as the main window's context menu and the selection handler keep their own local constants for 329, 340, 350 and 353. If either model's numbers move, those consumers would silently read the wrong data. I want one set of group roles that both models inherit, so a name like ContactGroupsModel::IsGroupRole still resolves through the base and existing qualified uses keep compiling. The header comments should then refer to that shared set and to Contacts::ContactObjectRole, not list numbers. The mixin goes after QAbstractListModel so that Q_OBJECT still sees the QObject base first. I'm also dropping sortField() and rowOfContact() from the declaration. They are probably unused, but I still need to check callers and remove the definitions in the source file.

The shared set has to include SearchGroups' extra roles, and those roles only make sense on search headers. The contact model's online count likewise means nothing for search groups. Each model keeps answering only the roles it fills. The other hard-coded consumers and the tests should switch to the named roles. The tests should confirm that header rows still report the same values through the named roles as before, for example row 0 being a header named "Team" with a total of 6.